ISP helpers such as StartStreaming need the serial port, the LPC answer buffer and the echo-off state. Today these are passed around as separate arguments, and the echo flag lives on the serial port. The protocol-session state should be carried together, as one object, so callers cannot pair a port with the wrong buffer.

Right now StartStreaming takes a SerialPort and an LpcAnswerBuffer separately. It calls SendAndVerify with both, and after "A 0" is acknowledged it sets port.EchoOff. On non-LPC8xx parts it then turns on XON/XOFF through the free function ControlXonXoffSerialPort. The echo-off flag is ISP protocol state, yet it sits on the serial port, and every caller has to thread download.Port and download.Answer through in pairs. I am grouping them in an IspLink that holds Port, Answer and EchoOff. SendAndVerify, AnswerLineEnds, PutBackEcho and the UU/stream block senders change to take the link. I prefer this to adding more parameters, because the answer buffer and the echo state always travel with the port.

In this file StartStreaming takes (IspLink&, ChipVariant). It reads the error number from link.Answer, sets link.EchoOff, and calls link.Port.SetSoftwareFlowControl(true), which means the serial port's accessor methods also need to be in place. The include of serial_port.h can go if the ISP exchange header provides IspLink. The transfer code calls StartStreaming with download.Link. A test should check two things. After a good "A 0" reply, EchoOff is set on the link and later answer reads expect one fewer line end. For LPC8xx, flow control is left untouched.